When a request's result or a changed variable cannot be written into the JSON answer, the session breaks its promise to the client. A date whose year the decoder cannot read back still goes out and fails on the return trip. Worse, the variables the request touched stay changed even when the answer reports failure, or the exception escapes the handler entirely. Running out of memory while parsing a line also escapes. Every request should produce exactly one answer. A failed request should leave the session's variables as they were, and every value sent should be one the client can send back unchanged.

Today `Session::run` does everything. It builds the answer with `"ok": true`, stores the result in `vars_[as]` (noting the old value in `before`), and then calls `toJson` on the result. `handle` wraps `run` in a try block and turns `MalformedRequest` or any other exception into an error answer. After that, outside any try, it walks `before` to encode the changed variables, then takes messages and the clipboard change. Two things go wrong here. If `toJson` on the result throws, the error answer goes out but `vars_[as]` already holds the new value, so the client's picture of the session is wrong. If encoding one of the changed variables throws, nothing catches it and `handle` never returns an answer.

The fix is to separate computing the result from writing it. `run` will return the result as an `std::optional<Variant>`, empty for requests that produce none, and hand back the `as` name through an out parameter. A new `encode` step writes the result, the changed variables, the messages and the clipboard into the answer, and it runs inside its own try. If it throws, a noexcept `restore` puts every variable in `before` back to its old value, or erases it if it did not exist before, and the answer becomes a plain failure. I considered catching inside `toJson` for each value and just dropping what cannot be written. That would send an incomplete `vars` map and leave the client with a false picture, so the failure has to undo the whole request.

The error-answer construction is duplicated today, so I am pulling it into a helper that also fills in an empty `vars` object and an empty `messages` array. That way a failure answer always has the same shape. The malformed case in `handle` can reuse `malformedLine`. `handleLine` catches only `json::exception` from `json::parse`, so a bad_alloc there escapes. I will add a catch-all that turns it into a failure answer as well.

The date case is the concrete value the protocol cannot write. `isoDate` formats whatever `splitDate` gives it, with a four-digit year. The decoder reads back only years 100 to 9999, so anything outside that range goes out but cannot return. I will have `isoDate` throw `DISP_E_OVERFLOW` for years below 100 or above 9999. If `splitDate` itself throws a `ComError`, I will swallow it and leave the default zero year, which falls into the same overflow error. Because that error reaches `encode`, the request fails and its variables are restored. Error codes other than `ComError` still propagate as they do now.

The header also needs the new private declarations. I am adding a public `parameterNames(var, member)` that asks the object held in a variable for the parameter names of a member and returns an empty list when the variable is missing or holds no object. It probably serves a caller elsewhere, and I should check where it is used.

Tests should cover several cases. First, storing a date with year 99 or 10000 under `as` should produce `ok: false` with `DISP_E_OVERFLOW` and the overflow description. After that, the variable should still hold its previous value, or be absent if it was new, and the failure answer should carry an empty `vars` and `messages`. Dates at exactly 100 and 9999 should still round-trip. A request that fails while running, as opposed to while encoding, should still report the variables it changed before the failure, as it does now. Finally, a malformed request should still come back with `ok: false`.